The common platform layer keeps a display log that only headless tests read. It also carries the headless driver's lost-read knob, and drivers re-declare its accessors by hand. Test-only bookkeeping should live with the headless driver, and the SDL and web drivers should simply not take part in it.

Today the common half keeps a PlatHeadlessDisplayLog g_log. It bumps it on fullscreen toggles, device open, normal cooperative level, set-mode attempts and surface changes, and includes headless.h for that. The SDL driver forward-declares PlatCurrentOptions itself, and the headless driver declares PlatCurrentSoundRing and PlatResetDisplayLog the same way. That is fragile. I will move the log into HeadlessState. The headless driver can count what reaches it directly: toggles, open and close, presents. The common half then reports set-mode attempts and the calls that reach no driver operation, through a new optional display_called hook. A sound_read_lost hook is asked at each cursor read. The accessor declarations move into driver.h.

Because both hooks may be null, the common half must check them before calling. The PlatDriver initialisers switch to designated fields, so the SDL and web drivers spell out both hooks as nullptr. A test should check that the headless log still counts set-mode attempts (including depths that are not offered), restore-mode calls, normal-level calls and live surfaces. It should also check that SDL and web keep working with null hooks.